When walkers or crates under gravity meet one another side by side, the settling lets them shove each other, so queued walkers and jams can get squeezed out of place. Those placed, warped or summoned overlapping each other can also stay stuck together. Each should stop where it meets its own kind. Bodies that start a step overlapping should part cleanly, and the outcome must not depend on list order.

Today SettleBlockCharas settles each moved block character against the others where they all stood after moving. Two that stop at solids and meet on a side share the way back and end touching. A gravity-bound walker meeting another is treated like any solid push, though. In a queue against a wall, or a jam of walkers moving toward each other, one can be squeezed by its own kind. Bodies that overlap from the step's start have no rule for parting at all.

I want side meetings between gravity bodies handled first. Each gives back at most its own move toward the other, which is its share. The pairs settled this way go into a sorted `sideStops` list, so `Solids::StoppedApart` can skip them when the ordinary settling runs. `SideBySide` decides whether a pair is a side meeting: the two overlap on y, and either the y overlap is deeper than the x overlap or both middles coincide. A pair that overlaps from the start parts by half each, toward the side its middle lies on. When both middles are the same, each goes back toward the side it came from, and if that does not decide it, the smaller id goes left. Tests should pin queues, a walker caught between two others, jams at differing speeds, a body summoned onto a standing one, and a wall in mid-stage. Each case should be checked for touching without crossing and for the solid staying on the stage.